Today the single-instance pipe hears only one sender at a time. If a sender connects and stalls, every later handover of pages or addresses waits until that sender is dropped. Each handover should be heard promptly, whatever another sender is doing.

Right now `make_pipe_instance` allows a single pipe instance. `listen` accepts a sender and reads its message inline with `read_message`, waiting up to `kSenderPatienceMs` between pieces. It then posts the message and calls `DisconnectNamedPipe` before it takes the next connection. A stalled sender therefore holds the only instance, and every other sender is kept out until the timeout fires. I'll allow `PIPE_UNLIMITED_INSTANCES`. Once a sender connects, that instance goes to a detached thread that reads the message, posts it as `kChannelMessage` and closes the handle. The loop then makes a new instance right away. Only the very first instance keeps `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the program still never listens on a name another process created first; the header comment needs to say this. Because one slow sender no longer blocks others, I can raise the patience from 5000 to 10000.

On edge cases: if the accept fails, the instance is disconnected and reused as before. The reader thread owns its pipe handle. The message string passes to the window only when the post succeeds; otherwise the unique_ptr frees it. I still need to check how the loop copes when creating a fresh instance fails. A test should have one sender connect and stall while a second sender's message still arrives quickly. The stalled sender should be dropped once the patience runs out.